A manual backup currently stages its copies in a folder named after the account, directly under temp, and empties that folder first. Two backups, or a backup and a restore, can collide there, and the staging folder is left behind after every backup. The backup should stage in a folder of its own that nothing else uses and that is gone once the backup ends. Whatever killed backups or restores left under temp should be cleared on the next run, so stale files never reach an archive.

Right now saveBackupArchive takes a stagingFolder, which the caller builds as the temp folder plus the current account name. It empties that folder with emptyFolder: a link or plain file there is removed, never followed, and a real folder is removed recursively and made again. It then copies the seven backup files in and compresses the folder. Nothing removes the folder afterwards. Anything else writing under that name can mix into the archive, and it only works because the account name was checked at login. The restore already takes a stagingRoot and makes a fresh folder inside it, so the backup is the odd one out.

I want the backup to match the restore. saveBackupArchive will take the staging root ("temp") and first call removeStaleWorkFolders on it. It then asks TempWorkFolder::create for a "backup" work folder, which probably goes away when its owner goes out of scope. Copies and compression run against work->path(). I drop emptyFolder and the QRandomGenerator include. If the work folder cannot be made, I still report a failed copy, naming the staging root's last component, so callers keep their one error path. In BackupPanels the staging path becomes just the temp folder. The header comments for saveBackupArchive, RestoreRequest and restoreArchive need to describe the work folder and the stale-folder cleanup.

For tests, I plant a leftover "backup-…" folder holding a stale .edb and check that it is removed, that it never reaches the archive, and that temp is entirely empty afterwards for both backup and restore. The test that puts a link where staging goes now points temp itself at another folder, so it must create the data root rather than temp. A test that used temp as a viewing target must move elsewhere, since temp now has to end up empty. A shared restoreRequest helper in the fixture keeps the requests uniform.